The client reads a reply with a receive loop written directly inside ServerConnection::exchange. The emulator's server has its own, similar loop for requests. Because of this, the rules for receiving (how long a reply or request may go quiet, when it counts as whole, how a bulk reply is received) are kept in two places, and neither can be tested apart from its connection. I want one shared receive path that both sides use. It must keep the client's present results for every way a reply can end. Separately, the socket-library startup failure message should name the platform's actual library instead of always saying "Winsock".

Today `exchange` sends the request and then loops. When there is a deadline or the call is interruptible, each pass first calls `waitFor` and gives up through `abandonAfter` if the wait ends early. It then receives bytes. If the reader offers pages an earlier reply touched, the bytes go there directly. Otherwise they go into a stack chunk of `kReceiveChunkSize` and are fed to the reader from there. A receive of zero or less returns 0 only if `wholeAtEndOfStream()` says so, and -1 otherwise. The reader then answers Receive, Done, OutOfMemory, TooLarge or WaitQuiet. WaitQuiet waits `kQuietMs` for more bytes and treats silence as the end of the reply.

None of that logic needs anything from the connection except the socket, the reader and a way to wait. The emulator's `serveClient` runs its own version of the same idea with `waitReadable`, a quiet period and buffer growth. I want to move the reply loop into a free function in a new client receive header, next to a request counterpart that the emulator will call. That makes both loops reachable from tests and benchmarks without building a `ServerConnection`.

The wait is the awkward part. `waitFor` depends on the member `interrupt_` and the deadline, so I pass it in as a `FunctionRef<bool()>`. The lambda stores the `WaitEnd` it gets into a local variable and returns whether the wait was Ready. When the shared function reports that a wait ended, `exchange` still hands the real reason to `abandonAfter`. When there is neither a deadline nor an interrupt, I pass a null pointer, so the loop skips the wait just as it does now. I could instead pass the deadline and the interrupt handle into the shared function, but that would pull connection details into code the emulator also depends on.

The result becomes an enum that `exchange` maps back to its old outcomes:
- Whole returns 0.
- Broken returns -1, as a close in the middle of a reply does now.
- WaitEnded goes through `abandonAfter`.
- OutOfMemory abandons the connection.
- TooLarge keeps its "reply too large" trace with `limits.maxBytes` and then abandons.

The shared function probably supports a cap on the number of receives. Nothing here sets one, so TooManyReceives is only listed to give -1. I add a trailing return of -1 after the switch so every path through the function returns. The quiet constant moves out of this file under the name `kReplyQuietMs`, probably into the new header. `resynchronise` has to use that name as well, with the same meaning of waiting for silence.

A few smaller changes go with this. The include of `protocol/framer.h` is replaced by `client/receive.h`. The startup failure message takes `platform::socketLibraryName()`, which I add to the platform interface and implement in each platform folder. In `destroy`, the local variable named `socket` becomes `connection`, because that is what it refers to. The emulator switches to the request receiver, and the framer is split into its own reply-framer file. Both of those still need a check once this file compiles against them.

Tests should fix each mapping in place:
- A reply split across several receives comes back whole.
- A reply that goes quiet after a token ends as whole once the quiet period passes.
- A peer that closes in the middle of a reply gives -1.
- An oversized reply is traced and abandons the connection.
- A deadline that expires while waiting reaches `abandonAfter` with the recorded `WaitEnd`.
- With no deadline and no interrupt, the loop never waits before receiving.